Tests of the low disk space warning at the start of an analysis have no way to say whether the "Don't show again" box was ticked, and no way to check that the box was offered. The scripted message box should let a test queue tick states and should record which messages offered the box. That way, the behaviour of switching the warning off can be checked.

The scripted message box only answers plain questions. Show takes the next queued answer and records the text, buttons and answer in m_shown. The interface is getting a virtual ShowWithCheckBox whose default offers no box and always reports unticked. If the scripted box kept that default, a test could not simulate a user ticking "Don't show again", and it could not check that the box was offered. So I override it. The override goes through Show, which keeps the answer queue, the history and the unanswered count in one place. It then marks the newest history entry with checkBox = true.

Tick states come from their own queue, m_ticks, which TickCheckBox fills. Keeping them out of the answer queue means existing tests that only queue answers keep working. Beyond the queue the box reports unticked. I set dontShowAgain to false first so it never carries a stale value. A test should check that the warning's history entry has checkBox set. It should also check that a ticked No is stored and then stops later analyses without showing anything.